When the history of additions refuses an addition's closing record, the completion box still reports the run as it ended ("Complete", "Stopped" and so on). The next start then records that same addition as cut off, so the user is told one thing and the history keeps another. A run where no log format could be used to read the files is also not recorded as "not added" with that reason. The closing words for an addition should come from one place, whoever closes it, and the box should say what the history will actually hold.

Today `additionEnd(read, visitsCut, rec, run)` chooses the closing words only for a run closing its own addition. It checks whether the store was refused, the read failed, or files were not read or ended early, then whether the visits were cut, and otherwise falls to "Complete". The upgrade of an earlier site (`STTA_WaitingVisitsBuild`) and the finishing of incomplete reads (`STTA_IncompleteAddFinish`) spell out their own actions and notes inline. The record a cut-off addition gets at the next start is probably worded elsewhere again, which still needs a look. `storedNote` reads what the run's commits stored, so it can only describe the run in hand. `additionRunClose` calls `additionClose` and drops the outcome, and `additionClose` is turning into a function that returns false when the history refuses the record.

The cause of the mismatch is that `additionRunClose` never learns the record was refused, so the box keeps its caption. The next start then writes the addition as cut off from what the site holds. To make the box say what the history will say, I need the cut-off wording in the same place as the run's own wording, so I can produce it at refusal time. That is why I give `additionEnd` a closer (`Closer`: Run, CutOff, Upgrade, Finish) and a `held` amount (`AdditionChange`), and have `storedNote` take that amount instead of the run. The old four-argument form stays as a thin wrapper that passes `Closer::Run` and `run.additionTally().stored()`, so existing callers and tests keep working. I could instead have added a separate cut-off helper, but then the upgrade and finish words would stay scattered in the callers, and the comment on the history side already says one record per addition, "whoever writes it".

For the upgrade and finish closers I keep the exact texts and actions they use now (`kHistoryUpToDate`, `kHistoryPartFinished`/`kHistoryFinished`) and switch those two callers to ask `additionEnd` for them. The cut-off note appends the stored note, prefixed with "What it stored is kept." only when `held.LinesStored > 0`. A run with `NoUsableFormat` gets "Log Data Not Added" with `kHistoryNotAdded` and says no log format could be used. I test that before the stopped check, so a run that both failed to find a format and stopped is reported for the format. It leaves out the not-added files note, since nothing was read.

On refusal, `additionRunClose` builds the cut-off end and appends ", Recorded As Cut Off" to the caption. It fills a new `recordNote` on `AdditionEnd` naming the action the next start will write. That means `end` can no longer be const. Whatever shows the completion box has to display `recordNote`, and that caller still needs a look. The held amount I pass there is the run's stored tally. The next start uses what the site holds, which should match when the commits went through, so the box's word is the same action even if the counts later differ slightly. That is why the note says "with what the site holds of it" and gives no numbers.

Something else probably has to change too. The cut-off closer (`cutOffAdditionsClose`) should use `Closer::CutOff` rather than its own text, so the record the next start writes is the one the box announced. Its header comment is also being widened about runs cut off before anything was stored.

A test should pin down that a run where no format could be used ends with `kHistoryNotAdded` and a note containing "no log format could be used". Ideally further tests should cover the following: a refused history record gives the caption suffix and a `recordNote` naming the cut-off action; the cut-off note differs between zero and non-zero stored lines; and the upgrade and finish words are unchanged from before.